Every JPEG encoder in the imaging code spells out the same compressor setup by hand: the image size, three-component rows in blue, green, red order, the library defaults, and the resolution in dots per inch. The plain writer does it, the two-encoder writer has its own private copy, and the zoom pyramid's tile encoder has a third. The setjmp-guarded "write rows" and "finish" blocks are repeated in each writer too. One shared definition is wanted, usable from other modules, so the encoders cannot drift apart. The bytes each encoder produces must not change.

Right now `JpegWriter::Setup` fills in `image_width`, `image_height`, `input_components = 3` and `in_color_space = JCS_EXT_BGR`. It then calls `jpeg_set_defaults` and sets `density_unit = 1` and both densities from `s.Dpi`. The second writer does exactly the same in its private `Common`, which is used for both `main_` and `luma_`. The tile encoder in the zoom pyramid code repeats it once more, with both densities set to 0. Each writer also has its own small functions that call `setjmp` on their error manager, push one row with `jpeg_write_scanlines` or call `jpeg_finish_compress`, and return true. `WriteLuma` adds a loop that steps through a gathered buffer one stride at a time.

For the setup I want a free function, `SetJpegCompressDefaults(c, width, height, dpi)`. It must sit outside the anonymous namespace and be declared in the codec header, so the zoom pyramid can include that header and call it with a dpi of 0. A dpi of 0 reproduces what the tiles set today. To keep the header from pulling in the library's own header, I forward-declare `struct jpeg_compress_struct` there. The function takes an `int` dpi rather than the settings struct, because the tile encoder has no settings struct to pass, only the number. The BGR comment moves with the code. `jpeg_set_quality`, `jpeg_simple_progression` and the grayscale switch stay with each caller, since those are where the encoders really differ.

For the error handling there is one constraint. `setjmp` has to run in a frame that is still live when the library calls `longjmp`. So a helper cannot arm the jump and return before the library call runs. I handle this two ways. `WriteRows` does the `setjmp` and the row loop in one function. `Guarded` is a template that does the `setjmp` and then invokes the call it is given inside its own frame. Because `longjmp` skips destructors, the lambdas passed to it must hold only trivially destructible locals. I state that in a comment instead of leaving it implied. The `Setup` functions have more steps, and I leave their own `setjmp` in place for now.

Then the edge cases. A single row passes a count of 1 and a stride of 0, so the pointer is just the row itself. In `WriteRows` the loop counter changes after `setjmp`. That is harmless, because after a jump the function returns false at once and never reads the counter. `WriteLuma` now passes `rows.size() / stride` as the count. The old loop ran while `at < rows.size()`. If the buffer ever held a partial row, the old loop would hand that partial row to the library and the new code would skip it. Rows are gathered whole, so the two probably agree, but I should confirm that. A zero `width_` would also be a problem: the old loop would never advance, and the new code would divide by zero. Width is probably rejected long before this point, but that still needs a look.

`WriteRows` is declared near the top of the anonymous namespace, ahead of the classes that use it, and defined after the second writer. The zoom pyramid source needs the codec header included and its inline setup replaced with the call. Its `density_unit` stays 1, as it is today.

A test should pin down that output does not change. That means the same bytes from the plain writer, with and without progressive mode, and from the two-encoder writer, including its grayscale luma stream and the tiles. Where a test can force a library error during writing or finishing, it should also check that `Write`, `Complete` and the luma path still return false rather than crash.